When the backend answers a PATCH of our position's confirmation time with a success but the body is odd, the uploader does not count it as delivered. Odd bodies include another id, no id, an unreadable or earlier time, an empty object, plain text, or a 204 with no body. The patch stays waiting and is sent again and again, and the batch of new positions queued behind it never goes. A success on our position's path should count as delivered, once. The confirmation we sent is recorded, or a later one if the backend returns it. The batch behind it should then go at once.

Today the engine trusts the body of a PATCH reply. The old expectations in AnswersToAPatchLeaveTheStateAsSettled show this. A 200 that names another id, names no id, carries an unreadable time, or carries a time no later than the last pushed one keeps the patch waiting. It leaves lastPushedPosition's confirmAt as it was and leaves the sending stamp in place. The comment there justified this: the backend was assumed to still hold its old confirmation. In practice it makes things worse. The patch stays due, so it is sent again at once and again after every answer. Anything queued behind it, such as a full batch of new positions, never gets its POST.

The status and the path are what count. The PATCH went to our position's URL, and a 2xx means the backend accepted what we sent. The confirmation we sent is the latest one we pushed, so that is the value to record, at 400 seconds in the test. The body can only improve on it. If the returned time is later than the one sent (460), I take the backend's value. If the body names an earlier time, even one between the last pushed and the sent value (200), I still keep the sent one. I considered reading the body more leniently, for example accepting a missing id. That would still leave text bodies, empty objects and 204s stuck, and those are the cases that stall the queue. So the body stops being a condition for delivery and only offers a possible later time.

The tricky part is a success with no body. Replies are probably matched to the request through the stamp kept under LocationUploaderKey::intDateLastSending. A 204 carries nothing that ties it to a call. So I accept a body-less success as the PATCH's answer only while that PATCH is still the request in flight. If another request has taken the stamp meanwhile, as a later launch would, the reply changes nothing. The patch stays waiting, confirmAt stays 0, and the stamp keeps the other value. I need to check how the engine currently ties replies to the stamp, so this check follows the same path instead of adding a new one.

The failure cases stay as they were. A 422 drops the patch without updating or clearing anything. 401, 429, 503 and no reply keep the patch and the stamp. A 404 still sends the position again as new and ends with 400. The PatchCase table switches from a boolean "updated" to the exact confirmedAt seconds expected (0, 400 or 460), so the later-time case can be told apart from a plain update.

For tests, the table gains the between-times case, the later-time case and a 204. I also add a scenario test for each awkward body: another id, no id, the unreadable "soon", an earlier time, an empty object, a 204, and the text "OK". Each one runs the same scenario. One position is posted, the stay grows so its patch is due, and 25 more positions arrive.

The test checks that exactly one patch goes out and the second POST follows right after it. After 30 more minutes there are still only one patch and two posts. It also checks that 26 positions are stored, the queue is empty, there is no waiting patch, the stamp is cleared, and the last pushed position is at 2500 seconds. A separate test covers the body-less success that arrives after another request has taken the stamp.